The command round-trip benchmark runs each large-call pair in a fixed order: the command first, then its anchor. So whatever garbage one round leaves behind for the engine to collect keeps landing on the same side, and the ratios lean one way. The argument path now reads only a message's head before deciding, so its goal should tighten from 1.5 to 1.1, and the figures need to be steady enough to judge against that. The large calls should also report how the ratio spreads across rounds. The GTK setup that other benches share should not be repeated here.

Today `pairs` in the page script runs every round as a then b. Each side is preceded by a `busy:` mark and pushes its result into `out.a` or `out.b`. The large calls move 4 MiB of text, and the engine's collection of one round's garbage can fall into the next call. With a fixed order, that cost keeps hitting the same side. The command is measured against its anchor while one of their figures is skewed, so a tight goal like 1.1 cannot be read honestly. I'll alternate: on even rounds a then b, on odd rounds b then a. A small `side` helper emits the mark and pushes the sample, so the busy-stretch labelling stays tied to the call actually running. The header comment changes to say "A B then B A" instead of "A B A B".

The tighter goal for the 4 MiB argument follows from the bridge now comparing the secret on the text's head and refusing by length before converting the whole text. `offline_cache_write` with no member signed in refuses at once, so it should come close to a bare post read as UTF-8. I'll set the goal to 1.1 both in the figure call and in the header comment, so they don't disagree.

A ratio of medians hides how noisy the rounds are. Since rounds now come in matched pairs, `figure` can compute `as[r] / bs[r]` for each round and print the spread as min / median / max beside the ratio of medians. I'll limit this to the "ms" figures, the large calls. The microsecond ones already have per-pair ratios described in the header, and I don't want to change their output. The header line gets a clause saying the large calls show the ratio of medians as well. `name` was previously unused (hence `(void)name`). It is now used to fetch the samples, so that cast goes. I take the min of the two sample counts so a short series can't index past the end.

The write figure is awkward, because its anchor is not one sample. It is the bare post's median plus the median of the cache alone. Per pair, the fair anchor is that round's bare post plus the cache-alone cost. I'll pass the cache-alone median as an extra `added` argument that defaults to zero, so the other figures are unaffected. The printed anchor stays `bare_post + alone`, and the pass/fail check still compares the ratio of medians with the goal.

The second strand is the GTK setup. This file builds a `GtkBackend` with an ephemeral option and checks for a display. It defines its own `NoOpener`, digs the `WebKitUserContentManager` out of the native window with a `dynamic_cast`, connects each `script-message-with-reply-received::` handler and adds an emission hook. Then it builds and runs the app. Other benches need the same steps, so I'll use a shared `gtk_bench_app.h` with `bench::NoOpener`, `bench::content_of`, `bench::add_reply_handler`, `bench::watch_arrivals` and `bench::run_on_gtk`. I still need to check that `run_on_gtk` prints the "no display" and "not built" errors as before and returns false on either, since main only returns 1 on false. I also need to check that it keeps the backend ephemeral.

To check the result, I'll run it under xvfb with `--quick` and with the full set. The per-pair spread should appear only on the three large lines, and the write line should use the cache-alone addition. Over several runs the argument ratio should sit stably around its goal, not drift with order. The busy measurements should still attribute stretches to the right name and side.